The PXI chassis text attribute comes back empty whenever the library reports a chassis number equal to the value used internally to mean "query failed", such as the library's "none". Empty text should mean only a failed query. Any chassis number the library does report should be formatted.

Today `AttributeHandlerPxi::lookUp` returns a plain `uint32_t`. On a `qverr::Exception` it returns `kNotHandled`. `getString` for `kPxiChassisText` then treats `chassis == kNotHandled` as failure and yields "". The library's "none" value (`kNone`) is probably the same number as `kNotHandled`. If so, a real answer is indistinguishable from a failure and gets blanked. The sentinel is overloaded, so the fix is to make failure a separate state instead of picking another magic number, which could collide too. I'll have `lookUp` return `std::optional<uint32_t>`, with `std::nullopt` from the catch block. The header needs `<optional>` and the new signature. `getU32` keeps its behaviour by using `value_or(kNotHandled)`. `getString` formats whenever a value is present.

The test should add a simulated device whose chassis is `kNone` and load the library as present. Attribute 27 through `u32` should still read `kNone`. Text attribute 5 should read "PXI-1", because the `int` cast turns it negative. The existing absent-library test keeps covering the empty-text failure path.